A record in a register can be any size today. One holding a megabyte of observations gets pulled whole by every phone's copy and shown in every list. Oversized records should be refused with a clear French message, whether they come from the host, a phone or an import.

This header already holds the shared envelope rules, such as versionMax and how a version moves on after it. It has no limit on how heavy a record may be. So the store, the LAN mutate route and the import paths all accept a record of any size, and each copy and list then carries that weight. A normal ticket, even with long observations, is a few kilobytes. A cap of 64 KiB, measured on the serialized JSON text, leaves room for real use and stops the extreme cases. I put the limit and its user-facing message here, next to the other envelope constants. That way the store, the Wi-Fi server and the tests all use one value and one exact string, and I don't copy a literal into each caller.

Each caller then has to check. The LAN server can serialize the stamped record after estampiller and answer 413 with the message. The store probably needs the same check in enregistrerFiche and enregistrerLot, and that still needs a look. Tests should pin down several cases. The Wi-Fi route should refuse with 413 and the exact message. A refused save should leave the stored version and the journal count unchanged. A heavy line in a batch should count as a failure. An imported packet should skip the heavy record. Each test builds a string of exactly maxOctetsFiche characters, so the serialized record is always over the strict greater-than bound.